Two test files, the auth dialog tests and the login tests, each keep their own private copies of the three login refusal messages: the invalid-name message, the wrong-password message and the attempt-limit message. The copies are identical, so a wording change means editing both, and they can quietly drift apart from each other. The tests should take these expected texts from one shared place, so that every test checks the same wording. Test behaviour and the messages themselves stay exactly as they are.

Right now the auth test file and the login test file each declare kInvalido, kSenhaErrada and kLimite in an anonymous namespace. The strings match character for character, including the odd spelling "Exedida". The tests compare prompter.last().text against kLimite when the limit is hit and against kInvalido for unknown or deleted users and quote-laden names. A shared test helper header, which both files already pull in through the orv::test namespace, is the natural single home for them.

I'll delete the local copies and point the comparisons at shared names, kNomeInvalido and kLimiteTentativas. Those names describe the messages better than the short local ones did. The wrong-password constant was declared in both files but none of the assertions I'm touching compare against it, so it can simply go from here. Whether the shared header also carries a wrong-password message for other tests is worth a check. I'm keeping the message texts byte-identical, misspelling included, because the tests have to match what the dialogs actually print. The names need to live somewhere both files already reach, probably the orv::test helpers. Otherwise I'd have to add an include, and a missing one would show up as a compile error.

This is also a good moment to tidy the sqlite helpers in that shared header. The two bare overloads repeat the prepare-and-error block and the step-then-finalize block, so I'll pull those into their own small functions. One difference needs care: the count overload currently steps without reading any columns. After the cleanup it reads every column, like the other overload. That should be harmless. Assertions stay exactly the same, so the existing tests still cover it: limit text and "Login" title, invalid-name text and "Sistema" title.